The fabrication set sent to a board house has Gerber layers, drill files, a job file and a README. It has no netlist, so the house cannot run a bare-board electrical test against the intended connectivity. It can only test against whatever it extracts from the Gerbers, and that would miss a design whose copper is wrong.

Whenever the board has copper, the set should also carry an IPC-D-356A netlist named after the set's base name. It should be described in the README like the other files. The already-written netlist writer should produce it, using the same pad options.

Today PrepareJeu builds a list of files: copper, mask, legend and outline layers, PTH and NPTH drill files when there are such holes, and then the job file and the README. Each file has a Genre. EcritFichier handles kTravail and kLisezMoi as plain text. It falls through to the shared X2 header for everything else, which assumes a Gerber or drill file. There is an IPC-D-356A writer, EcritIpc356 with OptionsIpc356, but the set never calls it. I need a new genre, kNetlist, placed before kTravail and kLisezMoi in the enum. The file is pushed right after the drill files and only when nbCuivres_ is above zero, since a board without copper has no nets to test. In EcritFichier the netlist has to return early, before the X2 attributes are built, because it is not a Gerber file. It fills Nom from o_.Base and Pastilles from o_.Pastilles and writes the writer's bytes straight to the output.

I am reusing the writer instead of formatting IPC records here. That keeps a single source for the netlist format, and it lets a test compare the set's file byte for byte with a direct EcritIpc356 call. The English README table switch also needs a kNetlist case, or the file would show an empty layer label.

One edge case is the name. The base goes through the same sanitising as the other files, so the test uses base "b 1" and looks up "b_1-netlist.ipc". It also pins that the writer's Nom is "b_1". I should check that o_.Base really holds the sanitised name at that point. Other things need updating too: the expected file lists, the count checks (job file and README plus one more, so 11 instead of 10 for the full board), and the header comment that lists the set's contents. The gerbv helper must also stop treating ".ipc" files as layers.